When the written boot image comes out the wrong size, MRDwrite reports "size check of … failed (Input/output error)". That tells the user nothing useful. The message should say how many bytes the file actually holds against the size expected. A file that vanished after writing should be reported separately. Either way, the bootloader must still not be written.

Today `save_boot_image` runs the size check inside the same `ok`/`what`/`err` scheme it uses for open, write and close. The `stat` check does two jobs at once. If `stat` fails, `err` is the real errno. If only the size is wrong, `errno` means nothing, so the code calls `stat` a second time and substitutes `EIO`. The user then sees "Input/output error" for what is really a short file. In both cases it also calls `remove_boot_file` on the path, even when `stat` could not find the file.

I will keep the shared error path only for the open, write and close failures, and return early from there. After that I will `stat` once and split the two outcomes. If the file is missing, I report it with the real `strerror(errno)` and skip the removal, since there is probably nothing to remove. If the size is wrong, I print `st.st_size` (cast to long long for `%lld`) against `BOOT_IMAGE_SIZE`, then remove the file. The test where the bytes vanish through /dev/null should now expect "holds 0 of 131072 bytes".